The fuzz harnesses check their invariants through a helper function that takes the failure detail as an ordinary argument. That means the detail string is built on every call, even when the check passes, which is nearly always. Some details are costly to build: shown() walks a whole format string, and others do several QString::arg calls or describe a whole document. This happens inside the hottest loops of each fuzz run and slows the fuzzers for no benefit. The wanted outcome is that a detail is only built when a check fails, while every harness keeps the same conditions and failure messages.

Today qm::fuzz::check(bool, const char *, const QString &) calls fail only when ok is false. Because it is a function, the caller evaluates every argument first. So shown(*format), QString::number(line) and the like run for each check in every iteration, including the per-character checks in the completion harness. A function cannot skip evaluating its arguments, so the fix has to be a macro. I am replacing check with FUZZ_CHECK(cond, what, ...). It tests !(cond) and only in that branch calls ::qm::fuzz::fail(what, QString(__VA_ARGS__)). It is wrapped in do/while(false) so it behaves as one statement after an unbraced if or for, as in the final loop of this file.

The variadic tail covers checks with no detail. QString() with an empty argument list gives an empty string, just as the old default argument did. Commas inside the detail, such as those in .arg(...) chains, sit inside parentheses and so do not break the macro. The macro names the namespace in full, so each harness drops its using qm::fuzz::check. In this file, formatsItsKinds and the loop over keys switch to FUZZ_CHECK with the same conditions and messages. Continuation lines are re-indented to match the longer name.

In the colouring harness, the precomputed describe(...) string becomes a lambda called only inside the failure paths, so that cost is deferred too. The remaining risk is that the condition and the detail each expand exactly once. Neither should have side effects that callers rely on, and I believe the ones here are pure. There is nothing new to test beyond the harnesses building and a deliberately false condition still aborting with the same message.